The recording test host does nothing when the plugin sends audioMasterIdle, so tests cannot see what happens while the frame's mouse loop idles, for example while a button is held down. Tests should be able to run a check on every such idle, and the check should reset between tests.

Today the callback records a few opcodes under the mutex and returns 0 for everything else, audioMasterIdle included. So a test like the cover-button one only samples frames after click() returns. Any frames stepped by idles inside the mouse loop are lost, and on a slow machine the number of those idles varies. I want a hook that a test registers and that the callback runs on each audioMasterIdle. I'll keep it as a std::function in the anonymous namespace next to recorded, and set it through a setter that takes the lock.

In the callback I copy the hook under the lock and call it after releasing the lock. The hook may call back into RecordingHost, or into editor code that makes host calls, so calling it while holding the lock could deadlock. Passing nullptr unregisters it. clear() should also drop the hook so a stale lambda capturing test locals can't outlive its test. The cover test should pin down that frames collected during the press plus the later idles step once per idle, kOpenFrame times in total.